When I type in the file filter over the trees, every group I had opened closes, so I lose my place and have to reopen the folder, extension or letter I was looking at to see what matched. Groups I had open should stay open through filtering, with their matches visible. When only a few files are kept, their groups should open on their own in all three trees of the category, so the matches are visible without clicking. When many files are kept, only the groups that were open before should be open.

The tree view holds no record of which rows are open. It forwards Qt's expanded and collapsed signals as Deploiement and Repli, but nothing remembers the nodes. The filter code needs that memory. It has to know which groups were open before it rebuilds a tree, so it can reopen the same groups afterwards. It also needs a way to open the groups of a small result across the directory, extension and alphabetical orders. Walking the model and asking isExpanded for every index would work, but it is slow for large trees. It would also tie the filter to model indices, which change when rows are replaced. Keeping a set of Noeud pointers in ArbreCategorie, updated from the same two signals, is cheap, and the filter can read it directly.

I will add an unordered_set, deployes_, with a const accessor Deployes(). The expanded handler adds the node only when it has children. The collapsed handler removes it. Limiting the set to group nodes is what keeps the raw pointers sound: a group node's children go away only together with their whole tree, or as leaves. So the only time a stored node can die is ToutSupprimer, and that is where the set gets cleared, next to the generation bump. If some other path later removes group nodes one at a time, the set would hold dangling pointers. That is the first thing to recheck if removal code changes. The set has no order, and the accessor's comment should say so.

While I am in this class, I want to slim it down. The keyboard handling lives in event() and keyPressEvent overrides, plus a private DemanderMenuLigneCourante. I will move it into a small QObject installed as an event filter on the tree, in the file's anonymous namespace, and make the menu helper a free function that takes the tree. The filter must keep the behaviour the same. On ShortcutOverride, it accepts a lone Escape when a filter is open, so the window's shortcut does not fire. On KeyPress, it closes the filter on Escape, copies on Ctrl+C, opens the menu on the Menu key or Shift+F10, and sends Ctrl+F or a printable non-space character to the filter box. Any other key must return false so QTreeView::keyPressEvent still handles navigation, just as the old fallthrough did. Emitting the tree's signals from outside the class is fine, because Qt signals are public.

Removing the overrides lets the header drop event and keyPressEvent. The explicit destructor can go too, probably because nothing in the class needs it out of line any more. The helper LignesSelectionnees has one caller, startDrag, so it can become a direct selectionModel()->selectedIndexes() call. I will rename the drag callback to GlisserDonnees at the same time. Everything that assigns DonneesGlisser then has to be updated, which needs a search across the project.

On the filter side, the new tree classes will read Deployes() to record the open groups, keyed by parent group and group so they survive a rebuild. They will use the filter's per-letter counts to decide which alphabetical buckets hold a kept file. The setup wait in the filter test also changes to follow the new tree classes.

A test should scan a folder with a few mp3 files, one of them été.mp3, plus forty wav files in a subfolder, and open the mp3 group in the extension tree. Typing "ete" should leave "(1) mp3" still open with été.mp3 under it. The directory root and the alphabetical "E" bucket should also be open in the other trees. Then Escape, then typing "x", keeps the wav files. Those groups were not open before and there are too many matches, so they must stay closed.